The crash tests for the CE database engine cover torn writes and flipped bytes, but not damage whose checksums still match. An entry that passes its CRC yet claims a huge property count, an oversized length, or a value no write could store (an odd-length string, a 32-bit value of 2 bytes, an unknown type) needs to be treated as damage and set aside. It must not abort the process. Two further outcomes need coverage. Running out of record ids must never overwrite an existing record. A database created again after a write found damage must open and work. The helper code spread across the tests also needs to be shared.

Today this crash test file carries its own copies of process and file helpers. SelfPath and StartWriter build a command line with the module path and call CreateProcessW directly, and Slurp and Spit read and write whole files. The notify tests repeat the same spawn code. I am moving these into the shared test utility: a StartSelf that takes only the arguments, plus Slurp, Spit, LayoutOf, ResealEntry and ResealHeader. StartWriter then shrinks to formatting its arguments and calling StartSelf. The shared Slurp opens with FILE_SHARE_WRITE and returns an empty vector when the open fails or the read is short, which makes it more forgiving than the copy here.

What the existing tests miss is damage that keeps every checksum right. A flipped byte inside a record is caught by the CRC. An entry that was rewritten and then resealed is not caught that way, so the reader has to distrust its contents. In the first new test I take the middle of three entries that LayoutOf finds, write one 32-bit value at a fixed offset inside it, and reseal the entry's CRC. The values cover several cases: a property count of 0xFFFFFFFF, one of 0x10000000, a count of 3, a property length of 0xFFFFFFF0, and an entry size of 0x7FFFFFFC. Each must end in ExpectSetAside and must not crash or allocate gigabytes. After each case I delete the damaged copies and restore the good file, so the cases stay independent.

The second test goes through the format's own encoder. EncodeEntry builds a put for oid 9 that is well formed at the entry level, and AppendCommitted adds it to the file. The values inside are ones no write could store: a string of three bytes, a 32-bit value of 2 bytes, a 16-bit value of 4 bytes, a time of 7 bytes, an unknown type tag, and a string one byte over CEDB_MAXPROPDATASIZE. I also add a positive control, the same entry with a proper four-byte "ab" string. It must open, seek to oid 9 and read back L"ab" without setting anything aside. Without it, a reader that rejected everything would pass.

The id test sets firstFreeOid in the header to 0xFFFFFFFF and reseals the header. It then writes three records. Each write must return a nonzero id, the ids must all differ, and after reopening the values must sort to 1 through 6. That proves the wraparound did not overwrite the three original records, and nothing may be set aside. I need std::sort for this, which is why algorithm is included. The format header is included for cedb::FileHeader, Prop and EncodeEntry.

The last test targets a stale view after damage. A handle is open, and the file is overwritten with 2000 bytes of 0xEE. A write through that handle must return 0 with ERROR_FILE_CORRUPT and leave exactly one damaged file. Create then makes a new database of the same name, and a fresh handle must open it, write to it, and read back {9}. The old handle must keep failing, because it still points at the damaged file. Whether the engine already allows a new file under that name, or still caches the damaged state per name, needs a look in the store.

Edge cases I care about: the huge counts have to be rejected before any allocation is sized from them. The 0x7FFFFFFC entry size must be bounded by the committed end, not by the file size. A count of 3 in an entry that holds fewer properties has to fail cleanly at the entry's end. The notify tests separately gain a commit-and-die child. That only adds coverage and does not touch this file.